The engine's "same features from every input path" test checks host bytes, device floats and the image file against each other, but it never looks at what the engine writes to disk. Running on the file with `-o <path> -b` should produce a binary feature file that matches the features CopyFeatures hands back: a count and descriptor-length header, then one record per feature with its keypoint fields and 128 descriptor floats. Without such a check, the on-disk format or its contents could drift unnoticed.

Right now the test runs graf1 through RunOnImageFile and only compares the copied features against the host-byte run: the count within 5% and more than 90% shared keypoints. The binary writer that `-o` with `-b` selects is not exercised here, so nothing ties the written bytes to the in-memory result. The file run is the natural place for this, because it is already the last step and its features are already copied into `file`.

I'll pass `-o`, a path in a temporary directory and `-b` through ParseArguments before the file run, using the shared temp-dir helper so the output is cleaned up. Then I'll read the file back. The header is two int32 values: the feature count, which must equal `file.count()`, and 128. After that come `count` records of 4 + 128 floats. The keypoint part of each record is written in a different order from the in-memory layout. The first two values are swapped relative to `keys[4*i]` and the last two keep their positions, so the comparison expects {k[1], k[0], k[2], k[3]}. The descriptor floats should match `file.descriptors` exactly, since they are the same values written raw. For that I use std::equal rather than a tolerance.

Edge cases matter here. If a record read runs short, the stream goes bad, so I assert on `in` per record and report the index. I use ASSERT rather than EXPECT so that a header mismatch stops the loop from reading garbage. I also need the includes for algorithm, cstdint and fstream. I'm not sure whether parsing `-o` and `-b` leaves state behind that could affect later tests sharing the engine. That still needs a look, but this is the last step of this test.